The mute tests contain several bare QTest::qWait(20) calls with nothing saying why each one is there. A reader cannot tell whether a wait is padding that a polling check could replace, or whether it guards against something happening too late. I want each remaining fixed wait to state what it protects, so the project's sleeps can be audited and kept only where they are needed.

In this test file, every fixed wait but the first comes right after the interesting state has already been reached: the toggle has settled, the held write has been answered, or two settled signals have arrived. Each wait then gives the event loop a short moment before a check that something did not happen. There is no second write in fake().writes, the late answer does not bring back the mute on the other chat, and settingWriterCount stays at 2. A QTRY macro cannot prove that something is absent, so these sleeps are probably the right tool. What is missing is the reason for each one. I plan to keep all four waits at 20 and add a short trailing comment to each that names what must not happen afterwards, in the same style I am using for similar waits elsewhere.

The first wait is the subtle one. It checks both that the bell is shown at once and that it stays shown once the write is answered, so its comment has to cover both. No assertion or timing changes here. The tests should pin down the same behaviour as before, and the comments only record intent.